When the launcher cannot give a file a new file only because an older build may have left it open, it currently blocks the start as if the file were writable by others. For example, a file system that keeps no modes refuses the copy's mode. The start should go ahead with the file used as it is, and the player should be told. Only files that other users could write should still stop the start.

Today `failed` pushes every failure into `report_.stuck`. It picks one of two phrases depending on `file.open`: "other users could write it" or "an older build may have left it open". The file is then left as it was. Anything in `stuck` probably holds the start back, so both causes refuse the start alike. The second case is a precaution rather than a real exposure. A file narrowed in place by an older build, or one on a file system that rejects the copy's mode, would then block the player for no good reason.

I split the two cases. When `file.open` is true, the wording and the `stuck` entry stay as they are. Otherwise I call `say(Said::Trouble, …)` with a message that the file could not be given a new file and is used as it is, and I include `error_text(err)`. The sweep tests should cover launcher.json narrowed to 0600 in place inside a 0700 folder. They should check that the first start of this build gives it a new file without any refusal, and that a descriptor kept from before reaches nothing the launcher uses.